Four panes (the approaches picture, the sky dome, the info boxes and the orbit diagram) each carry their own copy of the logic that draws a focus frame only when the keyboard brought the focus. The copies have already drifted. Some call the base focus handlers and some don't. Some also check hasFocus() and some don't. I want one shared behaviour so every pane frames focus the same way.

Today each of these widgets overrides focusInEvent and focusOutEvent. On focus in, it sets a bool from keyboardBroughtFocus. On focus out, it clears the bool. Either way it calls update. ApproachesPicture and SkyDome pass the event on to QWidget and also test hasFocus() when painting. InfoBoxWidget and OrbitDiagramPane skip both. The logic is the same in all four, so I'll pull it into a small QObject in the accessible module, next to keyboardBroughtFocus and drawFocusFrame. It installs itself as an event filter on the widget it belongs to and returns false, so the widget's own handlers still run. Each widget then holds a pointer to it, created in the member initializer with the widget as parent, and asks it whether the frame is shown.

I'm using an event filter instead of a mixin or a base class because it leaves the widgets' inheritance alone. The filter sets shown_ only on a keyboard-brought FocusIn and clears it on any FocusOut. That makes the hasFocus() check redundant. The four headers need to include the accessible header, and the old overrides and bool members have to go. A test should give a widget focus by Tab and check that the frame is shown. It should then give focus by mouse and check that it isn't. It should also check that losing focus clears the frame and schedules a repaint.